The main window handles each placement dialog separately: circle, fan, rotated text, seal and text block. To find out whether a stamp is waiting, clear it, or fetch what to draw, it has to know every dialog's own field and type. Each of these dialogs should answer the same three questions in one common form, so the stamping code can treat them all alike.

TForm3 already tracks an armed placement in the bool PendingPlacement. Its confirm button sets it, and the main window's stamp and the dialog's creation clear it. What gets drawn is the TSetSector in RotatedTextSettings. The seal dialog does the same job with a qint32 equal to 1 and a rotated graphic. So the main window probably has one branch per dialog with different tests. I'll have TForm3 also derive from the shared PlacedElement interface. pending() returns PendingPlacement, disarm() sets it to false, and stamp() returns a Stamp with no picture and a pointer to RotatedTextSettings, because this dialog supplies text settings rather than an image. The other dialogs take on the same interface, and the shape dialogs share one base for it.

I'm keeping PendingPlacement as a public field instead of hiding it. The confirm code and any remaining callers still write to it, and the overrides just wrap it. The main window's stamp path still needs a look so it goes through pending(), disarm() and stamp() and doesn't poke the field directly. A test should check that confirming makes pending() true, that disarm() clears it, and that stamp() points at RotatedTextSettings with a null image.